When a serial request times out after its last resend, the line gives up, even when a reply that was credited to an earlier send could actually have been that request's own. In that case the scanner may well have answered it, so giving up is wrong. The request should instead settle the line, and its press's time should keep counting from the last complete reply rather than restarting.

Today, once ReadWriteOverTime passes MaxRetries, or once the waits report RanOut, it calls GiveUp. Replies are matched to the oldest owed send they could belong to. So when every send between an earlier one and the awaited one is lost, a reply taken for the earlier send may really have answered the awaited request. OwedReplies is gaining a doubt flag, AnsweredInDoubt, for that case. In it, the serial code stops awaiting and hands the press back to ScannerWait to be held in the Heard state.

In this header I declare HeldAgain(Press) and store lastHeardMs as an optional. Heard records it, and HeldAgain restarts the press's wait from it. Starting from Now() instead would grant the press extra time it never earned. If nothing has been heard yet, I fall back to Now(). Tests should pin down that the held press keeps the last reply's time, and that RanOut still wins over doubt.